When the settings file holds a window placement that no current screen can show, the launcher's main window opens there anyway. This happens after a monitor is removed, or with a size larger than any display. The caption bar and its system menu are then out of reach at every start. The window should come back onto the screen when it opens, and the placement written at close should be on screen too.

Today TrackWindowPlacement reads the stored X, Y, W and H at WM_INITDIALOG and applies them as they are. It follows the window at WM_EXITSIZEMOVE, WM_SIZE and WM_SYSCOMMAND and writes the five keys at WM_CLOSE. Nothing checks whether the restored caption bar lands on any monitor's work area. A placement like X=-5000, Y=3000 with a huge size is therefore honoured, and because it is written back unchanged, the window stays out of reach at every later start.

I plan to add the check right after the file is read. If the caption bar lies on no monitor's work area, the window moves to the rectangle ReachableWindowRect gives, and the tracked placement is taken from where the window now is, so WM_CLOSE writes on-screen values. I only want to move the window, not shrink it. The stored size is the user's choice, and the caption bar is what has to be reachable, so an oversized window should keep its size. I check the caption bar rather than the whole rectangle, because a window larger than the screen can never fit entirely. A placement whose caption bar still overlaps a work area stays untouched. I also need to update the header comment on TrackWindowPlacement.

The end-to-end test writes a stale file with X=-5000, Y=3000 and W=H=99999999. It expects the window's top-left to equal the primary work area's top-left, and its width to still exceed the work area's width. After a normal close, HmWinPosX and HmWinPosY must lie within SM_CXSCREEN and SM_CYSCREEN.